When another process holds a mailbox's guard and then stops or hangs, anything that opens the mailbox by name, the tracer for one, waits forever. Opening should give up after a bounded time and report why. The report should say that another process holds the mailbox and will not let go, and it should name that process by its id and, where the system can tell, its command name. A mailbox whose shared objects are damaged but still in use should also fail with a clear explanation. These messages let a user find and clear the culprit without having to attach a debugger.

This file turns a Win32-style error code into readable text. win32ErrorText has a fixed switch over known codes. mailboxMeaning explains what a code means for a mailbox open, and describeMailboxFailure puts the two together with the mailbox name. The mailbox constructor is gaining an open timeout. It raises ERROR_TIMEOUT when the guard holder does not let go, and the compatibility header now defines ERROR_FILE_CORRUPT and ERROR_TIMEOUT. Both codes would currently come out as "Unknown error." and "the shared objects could not be created", which hides what actually happened. I'm adding both codes to each switch. The win32ErrorText strings use the usual Windows system wording. The mailboxMeaning strings describe each case from the mailbox's side: a damaged object that is still in use, and a holder that has stopped or hung.

A timeout is only useful if it says who is stuck. CMclMailbox::guardHolderProcessId(name) gives the pid that owns the guard mutex, or 0 when the guard is free. Only for ERROR_TIMEOUT, and only when that pid is nonzero, I append ": process <pid>" plus the process name. The holder may have died between the timeout and this call, so a 0 result adds nothing. I read the name from /proc/<pid>/comm with fopen in "re" mode so the handle is not inherited. I use a small fixed buffer and strip the trailing newline. If the file cannot be opened or read, the name is an empty string, and the message still carries the pid. I chose /proc over a portable API because the project already runs on POSIX under a Win32 emulation layer. Nothing else about the message changes: the trailing "(error N: text)" suffix stays the same.

Tests should check three things. A stopped holder makes the open fail quickly with ERROR_TIMEOUT. guardHolderProcessId returns the child's pid and goes back to 0 once the child is killed. The tracer's disabled reason includes the holder's pid. The tracer test for the stopped holder is a good place to assert the reason text.